Voiding a card payment needs the same right as cancelling a sale: PVCancVenda, or a supervisor's authorisation. Today only the sale screen's "Cancelar transação de cartão" option checks this. The offer to void a sale's payment after its CF-e is cancelled, and any other caller, can void money already taken without that right. The void should enforce the right wherever it is started.

Today `ControladorVenda::CancelarTransacaoCartao` checks `m_direitos.PVCancVenda`. If that is missing, it asks `interacaoVenda().AutorizaSupervisor(AutorizacaoVenda::CancelarVenda)`. If that is refused too, it shows "O cancelamento da transação não foi autorizado." and returns; only otherwise does it call `CancelaTransacaoCartao(banco, config)`. `OfereceCancelamentoCartaoDoPedido(banco, config, pedido)` has no rights object to consult, so that path probably runs without the check. The cause is that the rule lives in one caller instead of in the operation. I could copy the check into every caller, but that repeats the rule and a new caller can easily forget it.

I will move the check into the card-void code as a small local helper that returns false after the error box. Both `CancelaTransacaoCartao` and `OfereceCancelamentoCartaoDoPedido` will then take a `const DireitosVenda&`. The header needs the include that declares `DireitosVenda`, which is probably `sale/ConfigVenda.h`. The controller reduces to passing `m_direitos`. The callers of `OfereceCancelamentoCartaoDoPedido` after a CF-e cancel need a look so they pass the operator's rights. I also need to decide where in the flow the authorisation is asked, so a refusal never reaches the void or marks a `TabCar1` row. While in the file, the local print helper gives way to the shared TEF receipt printer, with the cancellation kind. Tests should pin four things. Without `PVCancVenda` and with the supervisor refusing, both entry points show the error and void nothing. With the right, no supervisor prompt appears. With the supervisor accepting, the void proceeds.